The Compare Creatures grid only half behaves like a spreadsheet, and that makes editing it awkward. A header click sorts, so a column can't be selected for Scale or Copy. The arrow keys, Home/End, Ctrl+arrows, Tab and Enter don't move and select the way a spreadsheet user expects. The current cell can end up unselected, so typing edits a cell that isn't highlighted. Undo and Redo in this window don't show what changed or where. Names and jobs are coloured as "more/less" even though they only ever differ. Wanted: spreadsheet-like navigation and selection, sorting as a separate gesture, and undo that selects what it changed.

Today the form builds a plain QTableView and connects the header's sectionClicked to headerClicked, which cycles through ascending, descending and picker order and sets the header's built-in sort indicator. A single click on a caption therefore always sorts, and the user has no way to select a whole column to feed Scale or Copy. The style also draws the sort arrow itself. On some desktops it puts the arrow beside the caption, and in a narrow column that cuts the caption short. So sorting moves to a double-click, with a right-click menu offering ascending, descending and picker order. The arrow becomes one I paint myself on GroupedHeader, in its own small strip above the caption. That strip needs extra height in measure() so the captions keep their two lines. paintSection must save and restore the painter, because the style leaves a clip behind that would swallow the arrow.

The keyboard is the larger part of the work. QTableView's own key handling moves the current cell, but it doesn't make Ctrl+arrow jump to the edge. Its Home/End behaviour also isn't what spreadsheet users expect. Enter and Tab after an edit don't step down or across without opening the next editor. I want a QTableView subclass that works out the target cell itself and clamps it to the grid. Shift then extends a block from an anchor, and the anchor follows the current cell except while an extension is in progress. Tab, Backtab and Enter must never extend, even when Shift is held, because Shift there only reverses the direction.

Commit-and-move goes through closeEditor. Tab arrives as EditNextItem or EditPreviousItem, and I turn that into a plain submit plus a column move, so no new editor opens. Enter arrives as SubmitModelCache with no direction at all, so the delegate's event filter has to note the row step before the editor closes. A revert must not move anything. While an editor is open, keyTarget has to step aside so the editor keeps the Enter it passes on. The job list's CheckList also has to let Enter through and tick the item the user went to. It must not tick an item the view made current on its own when it gained focus.

I also have to guard the invariant that the current cell is always selected. Focus-in and fallback key handling can leave the current cell unselected, so I reselect it there. Ctrl+click toggling could deselect the current cell, so selectionCommand turns Toggle into Select. Shift+click must span from the keyboard's anchor. I'll make cell (0,0) current at startup.

Undo and Redo need their own actions on this window so the grid can react to them. Two actions on the same keys would make both ambiguous, so addHistoryShortcuts must skip any window that already has an Action_Undo. AppContext::undo and redo will return what they said. The model will record the ranges its last sync reported in an item selection, and the form selects those ranges and scrolls to them. The Main window's history labelling moves into AppContext so both places share it. Separately, the background of name and job cells becomes a plain changed or unchanged colour rather than the above/below pair.

Tests should cover the following. A single header click selects the column, and a double-click sorts and shows the arrow. Ctrl+End reaches the last cell, and Shift+Down extends the selection from the anchor. Enter after typing commits and lands one row down with no editor open, and Tab lands one column across. Undo selects exactly the cells it restored. Ctrl+Z in this window is not ambiguous.